kdmctl's update and download refuse an image or file over 1 MiB, but kdmupdate and kdmtool write its first 1 MiB instead. Users need an explicit `--truncate` option to get that behaviour. A negative number given as an operand, such as "-1", should be taken as an operand, not rejected as an unknown option.

Today the Options struct holds the parsed flags: version, mcuWrite for update, list for key, and others. Nothing in it asks for truncation, so an oversized image can only be refused. The other tools write the first 1 MiB. So I am adding a `truncate` boolean next to the others and noting that it applies to update and download. Each command's help entry now lists the options it takes by name, "truncate" among them for both commands. The parser will probably check options against that list rather than a hard-coded set.

The parseCommandLine comment also needs to say that a dash followed by a number counts as an operand. Values like `set NAME VALUE` in timing can be negative. The parser change itself still needs a look. Tests should pin several things. `--truncate` is accepted by update and download and rejected by other commands. An over-1 MiB file is refused without the option and written as its first 1 MiB with it. "-1" reaches a command as an operand, while "--" still ends options.